With the GTK shell under X11 at a scale factor of 2, reading a window's outer position and size does not match what the X server actually holds. A window moved to an odd physical position, as a window manager drag can do, should report that exact odd position rather than a value rounded to the scale. Moving a window should never change its reported size. Scripts that save and restore window geometry, or place windows next to each other, need these numbers exact in physical pixels. A regression test should cover this.

The outer position and size queries for the GTK backend probably go through GDK's logical coordinates and then multiply by the scale factor. At scale 1 that cannot be seen. At scale 2, every logical coordinate becomes an even physical one, so a window sitting at x = 301 comes back as 300 or 302. If the frame extents are also worked out in logical units, the size can drift after a move as well. The backend code still needs a look to confirm where the rounding happens. Either way, the fix belongs there: read the frame from the X server in physical pixels, without converting twice. This file only gets the test that pins the behaviour down.

To reproduce the problem reliably, the test has to run GTK at scale 2. It has to make moves that GTK's own API could not express. Setting GDK_SCALE=2 before run_shell starts GTK handles the scale. For the moves, I use XMoveWindow on the toplevel's XID, which works in physical pixels the way a window manager would. Calling gtk_window_move instead would take logical coordinates and could only produce even positions, so it would hide the bug. That means the test includes gtk/gtk.h and gdk/gdkx.h. Xlib defines macros such as None and Status, which collide with names in the shell and httplib headers. So gdkx.h goes after everything else, with a comment explaining why.

The flow runs in a repeating 300 ms g_timeout_add started from config.setup. Each tick first records the frame left by the previous move, except on the very first tick. It then either exits the app once all targets are done or moves every visible toplevel to the next target. The tick is a captureless lambda that gets the Run struct through the gpointer, and it waits until get_window finds "main". The targets are all odd: 301,201; 303,205; 1001,11; and 7,9. They include a large x and a position near the origin.

The window has decorations turned off, so the outer frame and the client area should coincide. Without a title bar, the expected size is exactly twice the logical 340×400, which is 680×800, with no window-manager extents in the way. Each reading is stored as JSON, with "error" in place of a failed query, so a single EXPECT_EQ shows every mismatch at once instead of stopping at the first one.

The test should pin down three things: each reported position equals the physical target exactly, the size stays 680×800 after every move, and run_shell returns success. One edge case is that 300 ms may be tight on a slow X server. The reading comes a full tick after each move, though, which should be enough under a headless server.